The design description emitted as JSON lists the field size, the slowdown range and the result labels. It leaves out the hidden settings-store boxes (nPosun, nKmitocet, nSpomaleni). Consumers of that description need those box names too. The names should come from the same source the window uses, so the two cannot drift apart.

Right now json() writes "field", "slowdown" and "resultLabels", and then the options. The three store box names live only as a local static array inside WindowControls::store, so nothing outside the window code can see them. I'm moving them into the design header next to ResultLabelNames, as a constexpr array ordered like Setting. store() then indexes into that shared array, and json() emits it under a "stores" key placed between "slowdown" and "resultLabels". I'm keeping the same loop and quoted() pattern used for the result labels rather than writing the names out by hand, so a renamed box updates both places.

Array order has to match Setting's order, and the header comment states that. A test should check that the JSON contains "stores":["nPosun","nKmitocet","nSpomaleni"] in that order. It should also check that the output is still valid JSON, with the comma placement right. Any reader of this JSON probably needs a look in case it relies on key order.